Moment "zoom all" misbehaves when there is nothing to fit. If no element lies in the band, or the results no longer match the edited model, the view is sized from an empty diagram extent and the structure can drop out of sight. It should then fit the band's joints so the structure stays visible. The zoom-all test should also exercise real fitting.

In MomentDiagramZoomAll the factor g starts at 100 000 and only grows when a diagram's ordinate demands it. The code sets DisplacementScale[0] to 1000 / g and then sizes SectionViewport from the diagrams extent. When no diagram contributes, that extent stays empty, with MinH greater than MaxH, so the viewport is built from meaningless bounds. I could return early and leave the viewport alone, but it might not be showing the band's structure at all. Replacing the empty diagram extent with the joints extent keeps the structure framed, and the scale computed just before stays as it is. The all-zero-moments test probably covers the neighbouring case and still needs a look to confirm it holds.

The existing zoom-all test uses 10 t·m at both ends of the 6 m beam. That gives G = 10 000 × 2 / 6, about 3 333, which never exceeds the start of 100 000. So the expected ordinate of 3 m does not follow from the rule as the code applies it, and the test never reaches the regime where the largest diagram drives the scale. With 600 t·m, G becomes 200 000, the scale 0.005, and the ordinate exactly 3 m, half the element. I pin that down with a tolerance of 1e-4.